When a page reads from the device asynchronously, the "Reading Config from... ..." status text goes up before the request is sent. It should appear once the request is actually on its way. A synchronous read should still show the text before sending.

Right now SendRequest calls ShowStatus with kReadingText at the top for any read, before it picks the sync or async path. In the async path, the request goes out through send with AP_MODE_ASYNC and CDevicePage::Completion, and the answer arrives later from the event loop, not inside that call. So the status can go up just after send returns and will still come before any completion text. That matches the order the stats page is moving to, where the request is sent first and the waiting UI is built after. I'll move the ShowStatus call into each branch: after send in the async one, before send in the sync one, because a sync call only returns when it is done.

One edge case: if the async send fails, the token is erased and then "Reading" shows briefly. The error path that follows still replaces it with the library's text, as before. The class's header comment also needs the new ordering. A test should check the order in both modes: an async read shows "Reading" after the request is sent, a sync read shows it before, and a failing send ends with the error text in the status line.